When saving a session fails, the log gives no cause. A bad folder, an overlong name or a full disk all end the same way, so nobody can tell why. A failed session save should log one warning that names the failed step, the path and the system's reason.

Today CSettings::SaveSession tries to create SessionsPath and ignores the error code. It then checks is_directory and returns false silently when that fails. It also returns the bool from WriteWholeFileSafely without logging anything. Only a thrown exception produces a warning. So most failures reach the user as a bare "Saving of session … failed." box, with nothing to go on. WriteWholeFileSafely now returns a result that carries a Failure text and a Written() check. I want SaveSession to collect one failure string from every path: the error from create_directory (for example "cannot make the folder <path>: File exists" when a plain file sits there), the writer's Failure, or the exception's what(). It then logs exactly one warning, "Saving session <name> failed: …", and returns whether the string is empty.

I check the error from create_directory itself rather than is_directory. I assume it is set when a non-directory sits at that path and stays clear when the folder already exists, but that needs confirming. Save() in the other file must move to the new result type too. Tests should pin the exact single log line for several cases: an overlong name, a file in place of the folder, a folder in place of the session file, and a write capped by a file-size limit. They should also check that no partial file is left behind.